When the long-capture view is wide and the zoom is such that every column needs a block's edges, one redraw touches more blocks than the edge cache can hold. It then evicts blocks it still needs and reads them from the source again. Redraws of a wide view should reuse the blocks they already read, whatever the window width.

Today the store holds a fixed budget_ for cached block edges, 64 MiB by default. blocks_per_read() sizes each read at half of that budget, divided by the largest size one block's edges can take: sizeof(Detail) plus one bit per sample per lane for eight lanes. At the worst zoom, each column's border can fall in a different block. Once the view has more columns than the budget covers, a redraw evicts its own blocks and reads them again. A fixed large default wastes memory on narrow views, yet it still fails on wide ones.

I plan to lower the default to 8 MiB and add make_room_for(columns). It only ever raises budget_, to (columns + 1) times the largest block size, times 3/2. The extra one is for the last border and the 3/2 is for slack. Negative widths count as zero. budget_ then becomes mutable and is changed under the mutex, so a const store can grow it. I will move the block-size formula into a static most_block_bytes() so both places share it. LongCaptureLanes::resizeEvent has to call make_room_for with lanes_width(). The test should build a lane that toggles often, draw 1200 wide columns, and check three things. Blocks are read again before the call. None are read again after it. The columns still match a reference.